The GUI tests that drive file choosers can hang or pick the wrong thing. A chooser whose file-name box holds focus keeps its own text instead of the path the test selected. A chooser that opens over the modal settings window is not reliably told apart from that window. I want these tests to choose exactly the intended file, to wait for the right dialog, and to fail rather than hang when a dialog never appears or stays open.

Both tests now answer a file dialog the same way: they call selectFile with the wanted path and then cast to QDialog to call accept. If the dialog's file name box still has focus, accepting takes whatever text is in that box, not the selected path, so the test can quietly get the wrong file. The fixture is getting a shared helper, AcceptFile, that clears focus before selecting and accepting. Both tests should call it instead of repeating those two lines. The nested case in UpdateSetWindowIsModalWithItsChooser has a second problem. It registers an inner WhenModal while frmSetting is already the active modal widget. The inner poll can then fire on frmSetting itself, and its qobject_cast to QFileDialog fails before the browse button has opened anything. So I pass `window` as the dialog to skip, and the inner wait holds out for the chooser that opens over it.

The reworked WhenModal also brings a timeout. It fails the test and rejects any dialog that never arrives or is left open, so a failed ASSERT_NE inside the action no longer leaves a modal blocking the event loop. The tests should still check what they check now: the name filters, that the folder and accept mode are right, and that txtFile_0 ends up holding the chosen path exactly.